The top band that shows the screen caption and date has its own private routine for making a large bold font. The shared view helpers already offer one for panel and day headers, but only at a fixed size. The two copies can drift apart. The caption and date should keep their larger size and bold weight, but come from the one shared helper.

Right now TTopBand has its own LargeBold in an anonymous namespace. It scales the point size by 1.5, or the pixel size by integer 3/2, and then sets bold. The shared LargeFont does the same job with a fixed 1.4 factor (integer 14/10 for pixel fonts) and makes bold optional. The only real difference is the factor. So I'd rather give LargeFont a scale parameter that defaults to 1.4 than keep a second copy. The default leaves every existing two-argument caller unchanged in scale, and LabelTopCaption and LabelTopDate can then pass true and 1.5. I'll update the header comment to name both uses. The local LargeBold and its namespace then go away.

There is one edge case. For pixel-sized fonts, integer arithmetic has to give way to qRound, because the factor is now a qreal. This can shift results by a pixel. An odd size at 1.5 now rounds up instead of truncating. At 1.4 a 12 px base gives 17 instead of 16. A test should pin down the point-size scaling for both 1.4 and 1.5, the rounded pixel sizes, and that the bold flag is honoured.